The IM window has no way to show whether the person on the other end is typing, and it never tells them when the user is typing. Both are ordinary parts of a conversation on this network. Blocking is also one-way. Once someone is blocked from the window, the window has no way to let them back in, and it does not show that they are blocked. The IM window should show the correspondent's typing state as plain text, beside their name. It should report the user's own typing without flooding the server. It should offer an Unblock control that is visible only while that person is blocked.

Today the IM window, frmAimIM, has Warn, Block and Send and a transcript, and nothing more. Block sends the add-deny request through btoc.BlockUser after checking refused(). It then shows a notice, and it keeps no record of who is blocked, so no part of the window can tell later that this correspondent is blocked. Nothing in the window reacts to edits in txtMessage other than its event filter, and there is no place to show what the other side is doing.

For outgoing typing news, I don't want the window itself to decide when to send. The rule is "at most once per gap, and send typed after a pause". That is timer logic, and it belongs in its own small object. TypingReporter takes a callback, which I bind to btoc.SendTypingStatus(m_correspondent, state). The window only forwards txtMessage's textEdited signal to it and calls messageSent() after SendIM. This keeps the window testable. The reporter can also be tested alone with short intervals, checking that two quick edits produce one Typing, that clearing the text sends NothingTyped once the gap ends, that a pause after typing produces TextTyped, and that a send ends with NothingTyped. In the window itself, a test should check that the first keystrokes send exactly one toc2_client_event line with state 2 to the correspondent's wire name.

Incoming news arrives as showTypingStatus(qint16). It maps QuorTOCSock::Typing to "%1 is typing...", maps TextTyped to "%1 has typed", and clears the label for anything else. It uses currentname's text, so the name reads the way the server formats it and not the normalized name from the event. lbTyping uses Qt::PlainText, because the name comes off the wire and must not be read as rich text. The label sits in the top row after currentname, in grey. Like other labels whose text changes, it gets an accessible description, so a screen reader announces it. Routing these events to the right window is the router's job, and I still need to check it there. Typing news from a stranger must not open a window, and an incoming IM should clear the label.

For Unblock, I add a cmdUnblock push button beside Block and keep it hidden by default. Visibility has to follow a shared truth, not window-local state. The same person might be blocked from a buddy list action or from another window. So AppContext gains a BlockList, m_context.blocked, and the window connects to its changed signal and calls refreshBlocked(). That function shows the button exactly when blocked.isBlocked(m_correspondent) is true. setCorrespondent also calls refreshBlocked, because the correspondent can be set after construction. The login form has to pass the block list into the context, and I still need to confirm the others construct it properly.

Unblock mirrors Block. It checks refused() with TocCommand::removeDeny so an over-long or unsendable line is explained to the user rather than dropped. Then it calls btoc.UnblockUser and marks the person unblocked in the list. Block also starts marking the person blocked, so the button appears right after a block. I record the state optimistically, once the request is sent, because the server gives no acknowledgement for deny changes that the window could wait for.

The tab order has to include the new button between cmdBlock and txtIM. Otherwise keyboard users would reach it out of order, or not at all when it appears. The header needs forward declarations for QPushButton and TypingReporter, plus the new public members. The tests read lbTyping directly.